When a command line goes out with a transmit delay after each character, the sending thread appears to spin or busy-wait through the pauses, so a long line (such as a download program line of several thousand characters) burns a whole CPU core for its duration. The pauses should be real idle waits: the line takes as long as before, but the thread uses little CPU.

SendCommand writes each character, waits TxDelay, and ends the line with CR. The existing test only checks that the line takes at least the summed pauses, that the exact bytes arrive, and that no prompt is shown. It says nothing about how the wait is spent, so a loop that polls the clock in a tight cycle passes just as well as a real sleep. On a long line with a 1000 µs delay, that spinning probably accounts for nearly all of the line's wall time. I want the pause to block the thread, perhaps with a sleep or a timed wait. I need to check that it still meets the minimum delay and still lets the port's output drain.

For a test I measure the thread's own CPU through getrusage with RUSAGE_THREAD, since process CPU would include the simulator and other threads. A 299-character line plus CR at TxDelay 1000 is at least 300 pauses, so I require at least 300 ms of wall time. I then require the CPU used to stay under 30% of the elapsed time, because spinning would consume nearly all of it. The controller stays silent so no reply traffic adds work, and the exact bytes are still checked. I also plan a benchmark of a 4000-character line at TxDelay 10 and 1000, reporting CPU per line and per character.